The "too many open files" pre-check test is unreliable. It builds and opens the table only after it has used up the process's file handles. Under AddressSanitizer that exhaustion also breaks the sanitizer's own checks. Leftover message-box polling can also outlive the test. The test should check only that the user is told once and asked nothing. It should be skipped where the check cannot mean anything.

Right now the test holds descriptors until RLIMIT_NOFILE is reached. Only then does it call CloseMTable(OpenMTable("REGULAR", Dir.Path())), so creating and setting up the table happens with no handles left. Anything that setup needs, such as loading resources or allocating helpers, probably fails for reasons unrelated to the open error we want. I'll create the TMTable beforehand with std::make_unique and set its table name and database name before the handles are taken. Inside the try block the only call is T->Open(), and the catch keeps reading ErrorCode from the EDBEngineError. This follows the same idea as warming up the dialog first.

Under __SANITIZE_ADDRESS__ the sanitizer's type checks need their own handles. Once they have none, they report every object as invalid. No ordering fixes that, so I'll skip with GTEST_SKIP rather than try to work around it. In the shared BoxAnswerer helper, the destructor currently just sets Stopped. A queued poll can still hold the state after the test ends. I'll have the destructor wait, bounded at 500, until the use_count drops to one. A poll that runs its last action should return instead of re-arming. The test should still pin down one box, clicked once, and the expected error code.